When the project is saved, an entry that has grown to the entry size limit or past it is still written. The next load will not read it as data, though. It only keeps it whole for the save after that. Nobody is told this at save time, so the user learns only on reopening that part of their data will not come back. Saving should warn when an entry is too large for the next load to read and name each such entry with its size. The entry should still be written, since it is all the project has of that content.

At load time, readEntry already refuses any entry of entrySizeLimit bytes or more. A local lambda, tooLong, builds an EStreamError saying the entry holds so many bytes, that entries at the limit or above are not read, and that it is kept for the next save. The save side has nothing like this. writeEntries opens each entry through the sink and writes the stream or its pieces whatever their size. saveProjectData only reports entries whose serialisation failed, which it gathers in unsaved and shows under message.CantSaveMVData. So a save can quietly produce entries that the next load will skip.

The fix belongs in writeEntries, where the size of each entry is known. For the single-block path that is stream.Size. For the piece path it is stream.bytes(), so the check does not need the text joined into one block. I will run the check after sink.open succeeds and before writing. An entry the sink declines is then not reported, because it is not in the project at all. The comparison mirrors the loader, bytes < entrySizeLimit passes, so an entry of exactly the limit is flagged. That matches "entrySizeLimit bytes or more".

I want one sentence shared by load and save, so I am making the "entry holds N bytes…" text a member, entryTooLarge. The loader's tooLong then adds its "kept as it is for the next save" clause to it. I could have pushed the oversized entries into unsaved, but that would be wrong for the viewer's own save. The entry was in fact saved, and message.CantSaveMVData says otherwise. So writeEntries takes an optional unreadable list. saveProjectData passes one and reports it in its own warning box under a new message key, message.EntriesTooLargeToRead. Each line is shortened with xml::shortValue to kReasonLength, as the reasons in the unsaved message probably are. Callers that pass no list, whose sink probably has no separate warning, still get the entry named in unsaved with the reason. The comment on writeEntries should say that the entry is written anyway.

Other places need work too. The header declaration of writeEntries needs the new defaulted parameter and the entryTooLarge declaration. The new message key needs its text in every language file. Any other caller of writeEntries should be checked to make sure it still compiles and that its message fits.

Tests should cover several cases. An entry one byte under the limit gives no warning. An entry at the limit is written in full and named with its byte count, both through the plain stream and through the piece stream. With an unreadable list it lands there and not in unsaved. Without one it lands in unsaved. The loader's message for such an entry should also be unchanged in wording apart from the shared prefix.